The window's control names are written out as bare string literals wherever code talks to the form: "Timer_ReadMg", "Timer_Mgr", "Mgr_Id", "sMgr", "sUnt", "Mgr_En", "RealTime", "Adr_E" and others. The same names also appear in the event wiring table and in the busy-routing rules. A typo or a rename in one place fails silently at run time: a timer never starts, a label never updates, or an event is never routed. I want each control name to be spelled once, in a single shared place, so every user of a name refers to the same definition and a misspelling fails to compile.

The measurement-poll code drives the form through string literals. flashLamp enables "Timer_Mgr" and colours "Mgr_Id" green. startMeasurementPoll sets intervals of 500 on "Timer_ReadMg" and 200 on "Timer_Mgr", then enables the read timer. stopMeasurementPoll blanks "sMgr" and "sUnt" and unchecks "Mgr_En". pollMeasurement writes the poll's text and unit into "sMgr" and "sUnt". endPollBlink resets "Mgr_Id" and disables "Timer_Mgr", and showClock writes "RealTime". Elsewhere the same spellings appear in buildWiring, in the sender check of Mon_EnClick, in the busy-routing tables (kExchangeButtons, isDisplayTimer, startsOperation, busyNote, writesConfiguration) and in applyAddressText. Nothing ties these copies together. If a name drifts, for example "Timer_Mgr" in the wiring but something else in flashLamp, everything still compiles and the lamp quietly never blinks.

My fix is to put every name in one shared header, form/ControlNames.h, as constants in a control namespace, and to include it everywhere. I name each constant exactly as the control, so control::Timer_Mgr reads like the literal it replaces. One alternative is file-local constants, like the kPasswordField and kExitButton the routing file already has. That still leaves one copy per file, which doesn't solve the drift problem, so those two become aliases of the shared constants. Another alternative is an enum, but that would need a name lookup at the form boundary, while the form API and Event::sender already work in string-like names. Plain string_view constants fit without changing any signatures.

The constants have to be constexpr string_view, because kExchangeButtons is a constexpr array and the wiring table takes them directly. In the routing file a function parameter is itself named control, but it does not hide the namespace in a qualified name. Inside startsOperation and busyNote, a comparison like control == control::Timer_ReadMg still resolves control:: to the namespace, since the name before :: is looked up only among namespaces and types. I need to check that those functions still compile, and rename the parameter if they don't. Behaviour should otherwise be identical, since only the spelling of each reference moves. Strings that name no control, such as message texts and " " blanks, stay as they are.

Tests should pin down that each constant's value equals the name the form designer uses, because that is now the single point of failure. They should also confirm that ticking Mgr_En still starts the poll with both timers configured, and that unticking it blanks sMgr and sUnt. Finally, busy routing should still classify Timer_ReadMg as starting an operation and TimerReal and Timer_Mgr as display-only.